The program needs a way to export the added toolbar buttons without touching anything. At present the only way to rebuild the button list from the stored records is the startup load. That load also repairs things. It shows a message and erases the store when the count is damaged. It rewrites every browser entry and record, clears vacated slots, and deletes records left by the earlier version. An export must leave the registry exactly as it found it and show no message. It must also report a damaged store rather than fix it.

LoadAtStartup currently does several jobs at once. It clears the list and loads the library icons. It decides whether the earlier version's records exist by looking for a "Count" setting under kAddedButtons, and reads the count from whichever store applies. If the count is beyond kSlotCount, it prompts and calls EraseDamagedStore. It loads each slot, remembering the first slot with no record. After that it calls RewriteAllButtons and ClearVacatedSlots, and deletes the earlier records once rewritten.recordsWritten holds. The reading and the writing are mixed together, so nothing else can get the list without also causing every side effect.

I want to split the pure read into its own step, ReadStoredList. It returns what the later repair steps need: whether the earlier version was found, the count as stored, and the first missing slot. LoadAtStartup keeps its exact behaviour by acting on that result. When the count is damaged it shows the same message, erases the store and sets the count to zero. Then it rewrites, clears the vacated slots and deletes the earlier records under the same conditions as before. The alternative is a "don't write" flag threaded through LoadAtStartup, but that would scatter conditions through the repair code. Returning a small struct keeps the rewrite paths exactly as they were.

LoadWithoutWriting just reports whether the count is within the slots. When the count is damaged the read returns early, before loading any record, so the list stays empty. That matches what the header promises. A negative or zero count is still not damaged, and the loop loads nothing. Missing records are skipped in both paths, so the exported list has no gap, though the store itself is left unrepaired. Records from the earlier version are read from where they are and not moved.

The export and import commands and the menu entries are wired in elsewhere. The export should call the non-writing load. Tests should pin down several things. Calling LoadWithoutWriting leaves the whole registry dump identical and shows no prompt. It returns false with an empty list for an oversized count. It lists buttons past a missing slot. And LoadAtStartup still repairs and migrates as before.